When two screens share a sprite sheet, the sheet survives only if the screen that first loaded it leaves last. During a transition the new screen enters before the old one leaves, so the old screen's unload purges a sheet the new screen still uses. A shared sheet should stay cached until every screen using it has unloaded, whichever leaves first. Sheets cached by something other than a sprite-sheet loader must still never be purged by a loader.

Right now `CSpriteFramesHelper::load` returns early whenever the texture is already in `CCTextureCache`, and it does not record the sheet. Only the loader that actually added a sheet puts it in `loadedPlists_` and `loadedTextures_`, and `unloadAll` removes exactly those. So when screen A loads a sheet and screen B then enters and finds it cached, B never remembers it. When A leaves, it removes the frames and the texture while B is still showing them. Per-loader lists cannot express sharing, so I am adding a process-wide count of holders per texture name. A loader takes one hold per sheet. `unloadAll` decrements the count and purges only when it reaches zero.

There are several edge cases. A sheet queued twice in one loader must count once, so I check `loadedTextures_` before incrementing. A sheet that is cached but has no holders belongs to some other owner, so the loader leaves it alone. A sheet missing from the caches, for example after a memory warning purged the texture cache, is added again even if holders still exist, and the loader still adds its hold to the count. Tests should cover two loaders sharing a sheet with either one unloading first, a sheet that some other code cached staying put, and a duplicated queue entry. The header comments also need updating.